Importing tunnel portals from a route file accepts files it should refuse. It skips the first five lines without checking that they are the route file's "**" header lines. It also accepts a last line that lost its line end and part of its numbers, which can add an opening of a shortened width or height. The tunnel develop dialog already refuses both cases. Portal import should do the same: add nothing and name the file and the line.

Today GetTunnelPortalsFromRoute splits the bytes on '\n' itself, drops a trailing '\r', and ignores lines 1 to 5 whatever they hold. It stops at the first empty line and parses the rest with ParseTunnelStationLine. Bad lines are gathered, the first ten are listed, and kBadRouteText is shown. Nothing checks the header. Nothing notices that the file ends mid-line, so a final station whose height digits were cut off still parses and becomes a portal. CTunnelDevelopDlg::ImportRoute already does both checks: a header test on the "**" bytes and EndsInThreeDecimals on an unended last line. Rather than copy that logic, I'll move it into the route text helpers as SkipRouteHeader and IsCutRouteLine, with shared message texts, and put the "path, line N: reason" message in ReportFileLine. Both importers then refuse in the same words.

Here I switch to RouteLineCursor, so line-end handling matches the dialog. A header failure reports that line's number. Line numbering now starts at 6 after the header. An empty file now fails at header line 1 and returns 0, so the test expecting 1 for it goes away. I record the cut line during the loop but report it only after the bad-line check. Unreadable lines keep precedence, and nothing is added in either case. The test helper's header becomes real "**" lines. Tests should pin down a wrong header refused by name and line, a last line cut short of its decimals refused, and a complete unended last line still accepted.